The Archive Days field in the settings window is meant to accept only digits, Backspace and Delete, with a prompt for anything else. Keys held with Ctrl or Alt seem to escape that check, so Ctrl+V can probably paste text that is not a number. Every key that produces a character should go through the same check.

The Archive Days key filter already rejects plain letters with a prompt and lets moving keys like Tab pass silently. The gap I suspect is that it treats any key held with Ctrl or Alt as "not typing". That would let Ctrl+V paste the clipboard unchecked and let Alt+letter through. The rule I want is simpler: a key counts as typed when its event carries text, whatever modifiers are held. Ctrl+V carries character 22, which is neither a digit nor Backspace or Delete, so it is rejected with a prompt. Alt+A is rejected the same way, and Alt+7 is accepted as a digit. Tab carries no text and stays silent. I prefer this to guarding paste separately because it keeps a single test for every typed character.

The test extends the existing key-filter case. It puts "5x" on the clipboard and sends Ctrl+V, Alt+A and Alt+7. It checks that the field ends as just "7", that exactly two more prompts appear, and that the log stays empty.